In an exchange between a client and a simulated module, the event loop wakes three times: once for the client's frame arriving, once for that frame's end on the bus, and once for the end of the module's answer. The middle wake-up has no visible effect outside the process, because only modules hear that frame, yet it costs OS wake-up latency on every exchange. The loop should skip it and wake only for what leaves the process. Every time a client or module observes must stay exact, including how a client frame that arrives meanwhile competes for the bus.

Today the loop sleeps towards `bus_.Next_Event_Ns()`, and that includes the end of whatever frame is on the wire. When a client's request is on the wire and only simulated modules listen, the loop still wakes at its end just to deliver it to the modules. Those deliveries are pure in-process bookkeeping. `Wait_Time` applies the lead only when the next event is `Wire_End_Ns()` and a client receives from `Sender_On_Wire()`. So the module's answer, which is not on the wire yet when the loop goes to sleep, gets no lead until a later wake-up finds it there.

My fix is to let the bus end the frame on the wire ahead of time when nobody could tell the difference. Two conditions must hold. First, no node other than the sender hands frames out of the process. The sender is excluded because a node's own frame is never handed out. Second, no timer falls due before the frame's end. To keep the observed times exact, I set `event_ns_` to `current_end_ns_` around `Finish_Current()`. The modules then see the frame at its true end, and whatever they queue in answer starts no earlier than that. The loop calls this right after `bus_.Run_Due()`.

A simpler route would be to drop wire ends from `Next_Event_Ns`. That would leave nothing to deliver the frame, though, and it would not stamp the right time. Finishing early keeps the bus model as it is and only moves when the delivery runs.

The loop also needs to know which frame end to aim its lead at when the bus is idle but an answer is queued. I want a query that returns the next frame end and its sender. On a busy bus that is the frame on the wire. On an idle bus it is the frame that would win at the maximum of the earliest `ready_ns` and `free_at_ns_`. The query returns false when a timer comes first. The winner selection already sits inline in `Run_Due`, so I'll pull it out into a shared helper rather than copy it, and add a small helper for the next timer's time.

Lateness tracking has to change as well. `Run_Due` in the loop currently re-reads `Next_Event_Ns()` to measure how late it woke. Once frames finish early, that value can differ from what the loop actually slept towards. I'll remember the target chosen in `Wait_Time` and record lateness against it, clearing it once recorded. The interface needs a virtual on nodes, false by default, that the front end's client nodes and a CAN device override. Whether every such node in the project overrides it still needs a look.

Edge cases: a client frame can arrive while the loop sleeps past the early-finished end, yet stamped with an earlier arrival. It must still compete at that end and beat a module answer that only becomes ready 50 us later. A timer due before the end, or a second outside listener, must block the early finish. The first test should pin these: the module records t1/1000 while the clock reads 0, the next frame end is t1 + 50 us + the answer's time with the module as sender, and a 0x100 arriving at t1/3 wins at t1. The client then gets both answers, the first ending at t1 + second + answer, with 4 frames in total. The second test runs the timer case and the second-client case. It should check that the early finish is refused, nothing is delivered at 0, and delivery happens normally by 10000 us.